The sample reader is harder to maintain than it should be. The WAV reader puts together its 16- and 32-bit little-endian header fields by hand with shifts and casts, while other parts of the project do the same job in their own ways. The SAM reader is one long function that mixes header tokenising, number slotting and the reading of ASCII and binary values, with an early return at every place the file can end. I want both readers easier to follow and to share one way of reading little-endian values. Every file must load exactly as it does now.

In sam_read_wav the header fields are built by hand. The format is h[20] | h[21] << 8, the depth is the same pattern at 34 cast to int16_t, and the channels are at 22, also cast to int16_t. The data size at 40 needs a uint32_t cast on h[43] so the top byte's shift stays unsigned. That cast is the kind of detail that goes wrong when it is retyped, so I'll read these fields through the project's shared little-endian getters, the same ones the other binary readers are moving to. I still need to check what le_get16 and le_get32 return and what pointer type they take, so that h converts cleanly. The int16_t casts stay on depth and channels, so a field of 0xFFFF still reads as -1. The format check against 1 then keeps working, and so do the depth check for 8 or 16 and the size / (depth / 8) division.

sam_read_sam does everything inline. It sets up the marker, form and sign flags, the three slots with their filled flags, the label and the three letters, with the order letter starting at 'm'. It optionally fills all of them but the label and the order letter from read_compact_header, then loops over tokens until everything is present. Inside that loop there are five separate places that return refuse_closing when the file ends. After the header it reads either ASCII or binary values. Its comment states one rule that matters: nothing reaches the SampleFile until the header is complete and readable, so a failed attempt leaves the description intact for the next reader.

My plan is to put the header state in a small struct with a complete() method. One helper takes a token, one slots a number, and one reads the whole header. Each of them returns false at end of file, and only sam_read_sam turns that into refuse_closing. I thought about passing s down so the helpers could call refuse_closing themselves. Keeping the helpers free of SampleFile is better, because then the rule about the record is plainly kept in a single place. The struct is value-initialised, and then label is set to -1 and order_letter to 'm', which matches the old starting values. Value reading goes into two functions. The ASCII one returns true exactly where cut_short used to be set, which is end of file before a number or right after one. An append failure still just stops, without reporting a cut. The binary one takes the byte order as a bool and captures the input by pointer in its lambda.

The edge cases have to come through unchanged. A number longer than INT_MAX saturates. A non-digit token fills the first empty slot with 0. A labelled slot that is already full falls through to the first empty one, and the label is cleared after every number. A comment or a partial "SA" that runs into end of file is refused. A compact header leaves nothing for the loop to do, so it goes straight to value reading. A depth above 32 in binary form is still refused, and a minus sign only matters for signed ASCII values.

The only other edit this file needs is the include for the byte-order header. The neighbouring readers and writers probably get the same switch to the shared helpers, but that work is separate from this file.

Tests should check several things. A WAV file whose data size has its top byte at 0x80 or above must read the right length. WAV channel count and 8- and 16-bit depth, with their sign and order letters, must come out as before. For SAM, the long header should be tried with labelled numbers out of order, with a comment, and with word and letter forms of the format and sign. The compact header needs a test too. End of file in each part of the header must be refused and leave the record unchanged. An ASCII file that is cut short must still load but raise sam_error. Binary files should be read both little and big endian, with sign extension.